Some of the source is not laid out the way the project's formatter would lay it out. For example, the trailing comments on the AuxiliaryLaw fields are padded to a different column than the formatter would pick. Re-run the formatting so these files match the formatter's output. Once they match, a format check passes and future diffs show only real edits.

In AuxiliaryLaw, the trailing doc comments on contentEnd, keyword, pressure, texts and readable are all padded to one column. That column is wider than the longest of those declarations needs, which is the std::array<std::string, 3> texts field. The formatter would align them closer, just past that longest field. The code compiles and behaves correctly. Only the whitespace disagrees with the formatter, so a format check probably flags this file. I only re-align the comments. The types, names, default values and comment text stay exactly as they are.

The same formatting pass also touches other files: the KindNames initializer, the std::array return in givenReverseLaw, the substr call in auxiliaryLaws, and the summaryText and reportLines expressions. Those edits also change only whitespace and line breaks. No test has to change. The existing tests should still pass, and running the formatter in check mode should report nothing.